The ratio reader trims blanks and tabs around each slash-separated number with its own hand-written find_first_not_of/find_last_not_of code, and converts the result through a `long`. Other readers in the metadata code repeat the same trimming. The number reading should use the project's shared trimming helper and keep the value in the type the integer reader already produces. The goal is one consistent behaviour and less duplicated code.

Today ReadWholeNumber trims " \t" by hand. If the piece is all blanks, it returns false. Otherwise it reads the trimmed text with CNumbers::ReadWholeInteger into a local long long, bounded to INT_MIN..INT_MAX, and narrows the result to `long` for the caller. The trimming duplicates what CText::Trim does. The narrowing is pointless: the integer reader already hands back a long long, and the bounds ensure the value fits an int. I will make ReadWholeNumber take a long long&, trim with CText::Trim(piece, " \t"), and return the reader's result directly. ReadRatio's numerator and denominator then become long long.

One edge case needs care. The old code rejected an all-blank piece before it ever called the reader. Now that piece trims to an empty view, and I rely on ReadWholeInteger rejecting empty text. That is probably true, but I still need to check it. The other converter file is dropping its local TrimBlanks for CText::Trim in the same way, so the behaviour stays uniform. Tests should pin down these cases: " 28 / 10 " reads as a ratio, "28x/1" and "2.8/1" are refused, a blank piece is refused, a zero numerator or denominator is refused, and values at the INT_MIN/INT_MAX limits are accepted while values past them are refused.